The conversion commands can destroy their own input or lose their output without warning. If the binary output path names the text input (even spelled differently, or through a link), tobin replaces the input. fromcsv accepts a dictionary path that is the binary output itself. When a command writes a dataset and its dictionary, a failure on the second file can leave the new dataset beside a stale dictionary. Each command should refuse, before touching anything, an output that is an input or another output. A dataset and its dictionary should be written together or not at all.

Today TempFile::commit closes the temporary descriptor and renames it over the target in one step. Callers that write a pair call commit twice in a row. In fromcsv, a failure in the dictionary's commit leaves the freshly renamed dataset in place next to whatever dictionary was there before. run_renumber unlinks the dataset in that case. Neither checks anything about the second target before the first rename, so a dictionary target that is a directory is only discovered after the dataset has already been replaced. run_tobin never compares its output with its input. fromcsv computes the dictionary path only after parsing and never compares the paths at all.

I want a pair committed as one unit. I will split closing from renaming: finish closes and reports a short write, and it returns true when the descriptor is already closed, so commit can call it again harmlessly. A static commit_all finishes every file and refuses any target that is an existing directory, all before the first rename. Only then does it rename in order. If a later rename still fails, it unlinks the targets already renamed. The old files there are gone by then, but a dataset without its matching dictionary is worse than none. A failed finish partway through probably leaves earlier temporaries to the TempFile destructor, which still needs a look.

The path comparison currently lives privately in the renumber code. It treats equal text as the same file, and otherwise requires both paths to exist with the same device and inode. That misses "./out" against "out" when neither exists yet, which is the usual case for fresh outputs. It also calls "-" the same as "-", although standard streams are not files. I will move same_file into the shared code and change its rules. "-" is never the same as anything. When both paths exist, device and inode decide. When exactly one exists, they differ. When neither exists, I compare the realpath of the directory joined with the name. If the directory cannot be resolved, I fall back to its text. On top of this, check_outputs compares every output with every input and with each earlier output, and its message names both paths.

Then the callers change. run_tobin checks before it reads anything. fromcsv has to compute the dictionary path earlier so that the check runs before the CSV is opened. Both pair writers switch to commit_all, and the renumber code now relies on the shared same_file. Whatever in run_renumber used the old private version probably keeps working, but it will see the new "-" and not-yet-existing rules.

Tests should show that tobin refuses an output that is the input, or a hard link to it, and leaves the input byte-for-byte intact. fromcsv should refuse a dictionary path equal to the binary path. Two non-existent paths spelled "./a" and "a" should count as the same. "-" should never match. A dictionary target that is a directory should fail with the EISDIR message and leave the old dataset untouched.